The headless window and platform used by the tests have grown heavy for what they do. The header declares a long run of one-line accessors, an empty constructor, a destructor and a few helpers, and each has a trivial body in the source file. Looking up a control, checking that it is a list, and the "live, then run, then destroy if ended" sequence around user events are each written out by hand in many places. I want the same backend, with the same behaviour for tests, in much less code that is easier to read and check against the real backends.

Right now HeadlessWindow declares every IWindow method out of line, even when the body is one line. Enable, IsEnabled, Exists, GetCheck and SetCheck only look up a control and touch a field. AddString only forwards to InsertString at row -1. GetCurSel and Rows only read a list's state. EndDialog only records the first result. There is a mutable and a const Find, plus a separate IsList check that callers pair with Find. Each simulated user action ends with a call to AfterUserEvent, and each probably starts with its own Live() check. HeadlessPlatform has a defaulted constructor, an out-of-line ScriptModal that only emplaces into scripts_, and a RemoveTimers helper that Destroy calls twice.

None of this is wrong. It is just spread across two files. I'll move the trivial bodies into the class and cut the pairs down. The lookups become one const Find and one const FindList that returns a control only if it is a list or combo box. The non-const overloads forward to those through std::as_const and a const_cast, which is why <utility> gets included. This is better than keeping IsList, because every list accessor can then be written as "FindList(id) ? … : fallback". The fallback is kLbErr for GetCurSel and an empty vector for Rows. I also fold the guard and the cleanup into one UserEvent helper. It takes the event as a std::function, returns false when the window is not Live(), and after running the event probably destroys the window once the dialog has ended. That keeps the rule "an ended window takes no more input" in one place instead of in every Type, Click and SelectRow.

Result() only exists so RunModal can read result_ before destroying the window. RunModal can keep the window on its own stack instead of in a unique_ptr, and it is a friend, so it can read window.result_ after Destroy. That makes Result() and the explicit HeadlessWindow destructor unnecessary. I have to check that no test still calls Result(). HeadlessPlatform's defaulted constructor also goes, with its definition. In RunModal the trailing "if not ended, EndDialog(kIdCancel)" can become an unconditional EndDialog(kIdCancel), because EndDialog already ignores every call after the first. The scripted-run branch can check that the window has not ended in the same if-init as the script lookup.

The edge case I must keep is timer cleanup. Once RemoveTimers is gone from the header, Destroy still has to drop every timer owned by the window. It has to do that both before and after dialog_.DestroyWindow(), so that a timer set during OnDestroy does not outlive a stack-allocated window. A dangling pointer in timers_ would be much worse now that the window lives on RunModal's stack, so I'll check that the erase stays in Destroy. HasSystemMenu still reads kDlgSysMenu from the template style. AppendSystemMenu still adds a separator entry with id 0 before the command entry.

The struct and member merges (Timer's id and period, due and order, the two bools, now_ and order_) are only declaration tidying and keep the same defaults.

The tests should pin down the behaviour this is meant to keep. The program's own calls never notify. Each user change notifies once, with the change already in place, and that includes list and combo selection and the combo close-up. A no-selection list ignores user picks but remembers and shows the row the program sets. Enter, Escape, the close box and the menu reach the dialog, and an ended window takes nothing more. Folding the window contract tests into one run that covers all of these checks the UserEvent guard and the list lookups together.